The real AR spectrum path in armapsd_real, the common case with ip != 0 and iq == 0, computes sig2 / |A|^2 per bin in a hand-written loop. It relies on the compiler to vectorize it, so it may not run in vector lanes on every target. I want this per-bin division to use explicit vector lanes across the supported targets. Its results must stay bit-identical to the scalar loop, and it must still report any non-finite value.

Today, for a pure AR model, the loop in armapsd_real goes over half bins. For each one it writes sig2 / abs2(den[k]) to out and ANDs an all-finite flag, using fabs(v) <= DBL_MAX so that a NaN also fails. The __restrict pointers are only a hint to the auto-vectorizer. If the flag is false, a second pass replaces each out-of-range bin with model_value's result. I'm moving the division into an ar_spectrum kernel that probably sits in the grid kernel set with per-target dispatch. It reads den as interleaved real/imag doubles through a reinterpret_cast of the cdouble array and returns the same flag. The fix-up pass stays unchanged, so a zero of A, which divides by zero, is still handled as model_value handles it. The cast relies on cdouble's re/im layout. I keep everything else, the clamped count included, as it is.

Both the square-sum and the division are correctly rounded, so every target should produce the scalar bits exactly. A test should compare ar_spectrum to the plain s2 / (re² + im²) with memcmp at every count and on every target. It should also check that zeroing one bin makes the kernel return false.